Multi-word glossary phrases that are not already among the model's words get no record when the model is written, so their search words are lost. These phrases should be kept as records with no meaning vector. No single word should stand in for them.

Right now writeModel builds the words map from the space and adds weight-only entries (row kNoRow, weight from space.weight) for words whose count reaches settings.minWeightOnlyCount. After that it walks kVaultWords. A glossary term containing a space is usually not a word in the space, so it never gets an entry. Whatever attaches glossary search words to records then has nothing to attach them to for that phrase.

I mean to loop over glossary entries and their terms. Any term that contains a space and is not already in words gets an entry with kNoRow and weight 1.0f. Putting the phrase in under its own text, with no row, means no single word is taken for it, and a phrase that already has an entry is left alone. Single-word terms are skipped here. A test should write a glossary with an unseen multi-word term and check that it comes out with no row and with its search words attached. It should also check that an existing phrase entry is not overwritten. Whether the glossary is in scope in writeModel, and how the reader deals with kNoRow phrases, still needs a look.